When the template market's download gives something that isn't a template, such as an error page sent as a success, openMarket still applies the market's texts and saves them, into whatever template was open before. Those texts should only go into the template the market chose. If that template can't be opened, nothing should be filled or saved.

Today openInDesigner returns nothing. With a ReportDesigner it calls window->openFile(file). Otherwise it calls report.loadFromFile(file). In both cases openMarket carries on to ApplyMarketTexts and SaveTemplate whatever happened. If the file couldn't be read, the report still holds the template opened earlier, so that template gets the market's texts and may be saved under a new name. I'll make openInDesigner return whether the file loaded. It will pass back openFile's result and loadFromFile's result, and turn a report::ReportError into false. The designer reports its own failure, so openMarket just returns early. I'm not adding a second message. The final reopen after saving can still ignore the result.

This is the last line of defence. The download side also needs to stop installing bodies the engine can't parse, so chooseTemplate asks DownloadTemplate to accept only a real template. A test should serve an HTML error page with text parameters and then check that the window stays open, that nothing is downloaded or requested, and that no default ini gets named in the folder.